The song list is lost whenever a new project opens, because each presenter keeps its own list. Sounds that finish playing never get back to the running project, so nothing can advance or react when a stream ends. The list should persist across projects, and end-of-playback should reach the open project.

Today the session header forward-declares only PlaybackService in the audio namespace. Its services struct carries callbacks and drive options, but nothing about a song list. The presenter holds the list as a plain vector of strings, and a new ProjectSession builds a new presenter, so the list dies with the project. The main window does receive posted messages. But the session has no entry point for a stream-end message, so the playback service's end notice has nowhere to go.

I'll let the main window own the song list. I'll add a nullable SongList pointer to SessionServices and keep null meaning "the session keeps one", so other callers don't break. The session passes the pointer on to the presenter services. I'll also add a streamEnded(int slot) method that hands the slot to the presenter's media playback and then presents. A test should pin down two things: the list survives a project switch, and an end message for a slot reaches the media layer. The main window should also ignore that message once the window is closed.